Contours whose longitudes run past 180° (for example, a coverage area stretching from 170° E to 190° E) are written into KML output unchanged. KML viewers read those longitudes literally, so such a polygon gets drawn wrapping the wrong way around the whole globe instead of across the date line. KML output needs to be split at the antimeridian so it displays correctly. Other vector outputs should keep their current geometry: the RFC 7946 GeoJSON driver already does its own cutting, and the page's GeoJSON is meant to stay in the grid's longitudes.

Right now copyFeatures reads each feature from the source layer and checks it with keep. For every target layer it then builds a new feature and calls OGR_F_SetGeometry, which copies the source geometry exactly. Nothing in that path looks at the longitude range. A contour computed on a grid that runs beyond 180° E is therefore written to KML with x values such as 185, and KML readers take those at face value. The result is a polygon that sweeps nearly all the way around the world. RFC 7946 GeoJSON does not have this problem because its driver cuts at the date line itself. The page's GeoJSON is supposed to keep the grid's longitudes, so only KML needs fixing.

I'll give VectorFile a predicate that returns true only when the kind is VectorKind::kml. copyFeatures will use it to choose which targets get cut. For the actual cut I'll use GDAL's geometry transformer, created with a null transformation and the WRAPDATELINE=YES option, instead of writing my own splitting code. I'll create it once per copyFeatures call and hold it in a unique_ptr with OGR_GeomTransformer_Destroy as the deleter. If creation fails, that counts as an OutputError. Changing the geometry at the source would break the GeoJSON output that has to stay in grid longitudes, so I'll cut per target and keep the source feature unchanged.

Edge cases: I only want to transform when the geometry actually goes outside the range. I'll take the envelope once per feature and flag it when MinX < -180 or MaxX > 180. A geometry that just touches ±180 goes through untouched. Features that don't cross keep using the copying OGR_F_SetGeometry, so their output is exactly what it is today. The transformer's result is a new geometry that the caller owns, so I hand it over with OGR_F_SetGeometryDirectly to avoid a leak. A null result is sent to gdalFailure with the target's path. The envelope is computed before the loop over targets, so each feature pays that cost only once.

A test should write a contour spanning roughly 170–190° E to both KML and GeoJSON. In the KML, the geometry should be split into parts that stay within [-180, 180]. The page's GeoJSON geometry should still match the source coordinates exactly. A contour that doesn't cross should produce the same KML it produces now. The new type_traits include is needed for std::remove_pointer_t, which gives the handle's pointee type.